The loop in `paperRelative` that blends the paper's shade between block centres mixes integer pixel indices with float arithmetic without saying so. It probably draws implicit-conversion warnings. The build should be clean here, and the paper estimate must stay exactly the same.

For each row and column, `paperRelative` turns the pixel index into a position in block space: it adds 0.5, divides by `kBlock`, subtracts 0.5, and clamps the result between 0 and the last block index. The integer part and the next block then drive the smooth blend of the paper shade. Today the code writes `y + 0.5f` and `x + 0.5f`, so the int is promoted to float implicitly. That is correct, but it is the kind of silent int-to-float conversion a conversion warning flags. The clamp bound on the same line already says `float(bh - 1)` explicitly, so writing `float(y)` and `float(x)` matches that style. I prefer this to a `static_cast` or to turning the warning off for the file.

The arithmetic does not change, so the results should be identical. A float only loses whole numbers above about sixteen million, which no image dimension here comes near. `measure` takes `paper` from `paperRelative` to decide which pixels are dark, and work on it is going on alongside this. A test should therefore pin `paperRelative`'s output as byte-for-byte the same on a sample image, so that nothing that reads the dark measure shifts.